Some lines in the C++ binding sources run past the project's column limit. In featureColumns, for example, the ternary that builds a list from the indices argument is one of them. These lines should be wrapped to fit, without changing behaviour, so the code reads consistently and passes formatting checks.

In featureColumns, the statement that builds the py::list picks between two things. If PyList_Check passes, it borrows the indices handle as a list. Otherwise it builds a new py::list from the borrowed object. The condition and the true branch sit on one long line, and the false branch is aligned far to the right. Other binding code has the same kind of overlong lines: the two-element return in targetShape and the parameter list of addInternalKeys. It looks like a formatter with a narrower column limit was applied across the bindings. I'll put the condition on its own line and each branch on its own line, with the ? and : operators leading.

This is purely a layout change. The condition, both branches, the cast loop and the return value stay exactly as they are. A test only needs to confirm that a list and a non-list iterable of indices give the same columns, as they already should. Any formatting check in CI should pass on this file afterwards.